The day view gets slow on a long day. Every refresh of the timeline compares each row's text with the schedule and then sets the picture, stored data and selection on every row again, even when only one row has changed. The day list is refilled every time as well. I want each refresh to cost roughly what actually changed, so the clock tick and clicks stay responsive with hundreds of rows. The selection and the current row must stay exactly as before. The window's frame, placement and pane look should also match the other views.

Today `ShowToday` refills `List[0]` from `TodayList()` on every call. It selects the `TodaySelected()` row without clearing the old selection first. It then checks `List[1]` against `Timeline()`: first the row count, then the time, message and kind text of every item. Any mismatch clears the list and adds the items one at a time. After that it loops over all rows anyway, setting the icon, the `Qt::UserRole` data and `setSelected`. Finally it sets the current item and scrolls to it. On a long day every refresh is linear, and it makes a selection call per item.

The root problem is that the view cannot tell what changed, so it finds out by comparing. The engine behind `today_` knows what it changed, so I'll have the view take that as `scheduler::EngineChanges` through `TakeChanges()` and apply it in a new `ShowTimelineChanges`.

When `changes.lists` is set, both lists are rebuilt. The timeline items are built into a list, marked, and added with one `addTopLevelItems` call. The selection is then applied in one pass with `common::SelectExactly`. Otherwise only the rows named in `changes.rows` are touched. Those row numbers are 1-based, and any row beyond the item count is skipped. Their selection changes are grouped and applied with `common::SetRowsSelected`, deselecting before selecting. If `changes.selection` is not set, I return there. Keeping the old text comparison would still be linear, and so would a cheaper hash of it. A model/view rewrite is more than this needs.

Once the lists are rebuilt or the selection moves, the code clears `List[0]` and reselects the `TodaySelected()` row. It then sets and scrolls to the `TimelineCurrent()` row. I'll lean on `topLevelItem` returning null for an out-of-range index instead of the explicit `> 0` and range checks. That covers a `TodaySelected()` or `TimelineCurrent()` of 0, since that index becomes -1. Clearing first also fixes the stale extra selection the old code could leave in `List[0]`.

A few supporting changes help with long days. `setUniformRowHeights(true)` lets a long list lay out without measuring each row. The number column width and icon size move into `dayview::SizeNumberColumn`, replacing the 600-twip width and the 16×16 icon size set only on lists 1 and 2. Rows are marked through `dayview::MarkRow` with `dayview::RowPicture`. The slide show and month view now draw each picture once and share it across rows, and `dayview::RowPicture` probably should too; that needs a look.

For consistency with those views, the window uses `platform::SetFrame` instead of hand-set window flags, and `PlaceFrame` instead of `move` in `Form_Load` and `pActiv`. `SetColors` on the window becomes `SetSurfaceColors`. The pane gets `DrawPaneEdges` in place of the yellow stylesheet on `btn[2]`. `L0` gets `ColourClock` tied to `Label[0]`; I still need to confirm what that helper does. `ShowTimelineChanges` needs declaring in the header.

Tests should cover four cases:
- A change to one row re-marks only that row and updates its selection, leaving the other items alone.
- A lists change rebuilds both lists with the exact selection and the current row scrolled into view.
- Row numbers past the item count are ignored.
- With no selection change, `List[0]` and the current item are left as they are.